Every cart line the readers parse allocates two fresh strings: one for the description and one for the finished record. Logs run to many lines, so this churn is wasted work. The cart readers should reuse their buffers from line to line, and the output records must stay exactly as they are now.

Today ReadMusicLine builds a local std::string description for each line. Then it calls BuildCartRecord, which returns a new std::string, and hands that to context.append to be padded into OutputLog. That makes two allocations per cart line. The cart-event and cart-line readers do the same thing. The context lives across the whole read, so it can own both buffers. It gets a public description string that each reader clears, or assigns, before filling. It also gets a private record_ that a new appendCart clears and fills through AppendCartRecord before passing it to append. BuildCartRecord becomes a thin wrapper over AppendCartRecord, so any other callers keep working and the field layout is defined in one place only.

Clearing the reused buffer at the start of each line is the edge case. If it is not cleared, leftover text from the previous line would leak into the description, so I call clear() here. In ReadMusicLine, the early return when the cart is missing comes before the clear. That is harmless because every later use starts by clearing. A test should feed several consecutive music lines, some with blank text fields, and check that each record is byte-identical to BuildCartRecord's output for that line alone.